The main window does only what its original design did. Its file browser does not follow drives being mounted or folders changing on disk. When a file cannot be played, nothing tells the user why. The desktop's media keys and media controls cannot reach the player. The song-information label also has a fixed accessible name, so a screen reader announces that name rather than the song details and never hears them change. All four should work as a user of a modern desktop would expect.

Today the Form1 constructor builds the layout, wires the quit handling and calls Form_Load, and then it is done. Nothing watches the drive, directory or file list boxes for outside changes. Nothing listens for playback failures, and nothing is exported on D-Bus. In buildSongFrame, Label1 goes through the named helper with the accessible name "文件信息". A screen reader therefore speaks that fixed name instead of the song text, and it does not announce when the text changes.

I'll add a startServices step that runs right after Form_Load, so the drive, dir and file boxes and the player already exist. It creates a BrowserWatch over m_drive1, m_dir1 and m_file1. It connects MediaPlayer::unplayable so the reason is appended to Label1's existing text rather than replacing the song details. It creates an MprisService with Next and Previous mapped to m_actions->SongNext and SongPrevious. Those calls go through guarded, the same way the remote's keys probably do, so an exception does not escape a D-Bus call. Raise brings the window forward and activates it. Registration runs against the session bus. MprisService already reports and backs off if there is no bus, so startup does not fail without one. Both objects are held as unique_ptr members, with getters for tests, and need forward declarations in the header.

For Label1 I'll set only the object name and an accessible description, and leave the accessible name empty so the screen reader reads the label's text. Tests should check several things. Label1 keeps its objectName and has no accessible name. An unplayable file appends its line to the song info. MPRIS Next and Previous move the file selection like the remote keys. Raise activates the window.